Code outside the click-task module cannot find out where a location's click-task reward has to be dropped to end its stage, because that data sits only in the module's private layout table. Callers such as hints or solvers need a way to ask for that drop rectangle by chapter and location. They also need a clear "no" where the location's task has no reward.

Right now the click-task layouts live behind `Layout_Of` inside the anonymous namespace. Each `Click_Task_Layout` carries a `reward` row with a `present` flag and the drop corners `drop_x1`, `drop_y1`, `drop_x2` and `drop_y2`. Nothing outside the file can reach them. I'd rather not expose `Layout_Of` or the layout structs in the header. That would leak the whole table shape, when all callers want is one rectangle and whether it exists.

So I'm adding a small free function next to `Set_Click_Rect`. It takes chapter and location, fills an `hgeRect`, and returns a bool. It returns false when `Layout_Of` gives null, which probably covers out-of-range or unmapped locations. It also returns false when the reward isn't present. In those cases the rect is left untouched. This matches the companion queries being added elsewhere for assembled-item use places and exits. A test should pin down three things: the exact corners for a location with a reward, false for a location without one, and false for bad indices.